The launch flow carries logic that belongs elsewhere. Refreshing a Microsoft session before launch, meaning checking the cached token, exchanging the refresh token, running the Xbox/Minecraft chain and saving the result, is written inline inside resolve_launch_credentials. Looking up a profile by id is hand-rolled here and in several command handlers, and they disagree on how. The tuning headers (HUD config, options presets, companion mod, perf mod configs) also sit under the launch directory even though they are not launch steps. I want each piece to live in one shared place so launch code reads as launch steps, with no change to what users see.

Today resolve_launch_credentials does the whole Microsoft refresh itself. It loads cached tokens and uses mc_access_token if expires_at is more than 120 seconds ahead. Otherwise it fails with "Microsoft session expired. Sign in again under Accounts." when there is no stored refresh token. If there is one, it builds a refresh_token form with the configured microsoftClientId, posts it to kMsTokenUrl, parses access_token and a possibly rotated refresh_token, and runs xbox_minecraft_login through an EngineJsonClient. Finally it upserts the account and saves the tokens. That is a lot of auth detail inside a launch step, and it drags three auth headers into this file.

The cause is plain duplication and misplaced ownership. The refresh is an auth concern keyed by account id. Launch only needs the resulting access token. So I move it into an auth-side function, refresh_for_launch, which takes the engine, db, token store and account id and returns the token or an error. The call site collapses to one QX_TRY, and the "session verified" log line plus user_type = "msa" stay where they are. The alternative of keeping a private helper in this file would tidy the function but leave the auth dependencies here and keep the logic out of reach of anything else that needs a fresh token.

The moved body has to keep its behaviour exactly. That means the 120-second margin, and the empty-or-whitespace refresh token check via text::trim. It means falling back to the stored refresh token when the reply omits or empties one, and stamping session.account.id with the existing id before the upsert. The error texts matter too, since users see them: "Microsoft token refresh failed: …", the invalid-response message, and "did not return an access token". The legacy/offline branch above stays untouched.

Profile lookup is the second piece. launcher_play loops over list_profiles into an optional and returns "Profile not found". save_profile_hud does the same with find_if, mods_install and mods_deploy_quarrix_pack loop inline, and the preflight commands go through minecraft::stored_profile. A single db::find_profile returning a Result with that same message replaces all of them. It also lets launcher_play hold a plain ProfileRecord instead of dereferencing an optional. The lastPlayedAt stamp, the ignored upsert result and the move into launch_game keep their meaning. I'll probably drop stored_profile and its header once nothing includes it, but that needs a look first.

The include moves follow from the same tidy-up. The tuning headers go to minecraft/tuning and the preflight, debug-report and importer-detect headers go to minecraft/checks. Every includer and the build file list have to follow, including the new hud_config source, which itself uses find_profile. Alongside this, modpack_profile in the mods commands can start from new_profile_defaults instead of repeating field defaults; it keeps its own ramMb floor of 3072 and the balanced preset. The comment on profile_files should stop referring to numbered steps.

For tests, find_profile should return the record for a known id and "Profile not found" for an unknown one. The refresh function needs several cases. A cached token expiring more than 120 seconds out is returned with no network call. One inside the margin with a blank refresh token yields the expired message. A refresh reply without refresh_token keeps the stored one. A successful refresh persists the account under the original id. launcher_play with an unknown profile should still report "Profile not found".